While a server navigation of one frame waits for its answer or redirect, any other navigation in the whole tab is refused for up to MaxHoldMs. This includes one in an unrelated, possibly foreign, frame. Only a navigation that would actually drop that answer should wait.

Today acceptNavigationRequest passes the inTab predicate to holdNavigation. That predicate probably accepts any frame of the tab. So a pending document request that the server sent in one frame holds back a navigation in a sibling frame. Such a navigation cannot drop that answer. The hold should match the navigating frame itself, or the main frame. While the tab's own load is pending, the document it replaces goes away anyway, along with any foreign frames it holds, so holding every frame's navigation then loses nothing.

I'll build a small lambda, held, in acceptNavigationRequest. It compares against frame and mainFrame(). I could instead give holdNavigation a frame argument, but keeping the predicate leaves the manager free of page knowledge, so only the parameter name and the header comment change to say held rather than inTab. The comment above acceptNavigationRequest needs rewording too. A test should cover three cases. A pending server document in frame A does not hold a navigation in frame B. It does hold one in A. A pending main-frame load holds a subframe navigation.